The CLI's commands register themselves through static-initialisation side effects, so the help order depends on per-file order numbers (list and write both use 50) and on linker behaviour. The sum text is also formatted separately in sum and write. I want one explicit command list that fixes the help order, and one shared way to format an image sum.

Today the sum command includes cli/Command.h and sets up a file-scope sumRegistered bool by calling RegisterCommand<SumCommand> with its help text and order 20. Cli.cpp collects every entry into a static vector and stable-sorts the entries by that order. This breaks if a linker drops an object file that nothing references. It also lets two commands share an order number, as list and write do. The sum text is built with snprintf and "%8.8X" in sum, while write builds it separately with "%08X". Both give eight upper-case hex digits, but they are two copies of the same formatting.

I'll have each command file expose a factory, here MakeSumCommand, declared in a shared Commands.h. Cli.cpp then keeps a constexpr table holding name, description and factory, in help order. A table keeps each name next to its description and gives the order in one place, so I choose it over just renumbering the orders. Fail and WriteOutput leave Cli.cpp and probably move into Commands.h or the file behind it; I need to check where. SumHex goes there as well, for sum and write to share. A test should pin the help order and confirm that sum still prints eight upper-case hex digits, including leading zeros for small sums.